A JPEG-compressed TIFF strip can load as a success even though its pixels are damaged. libjpeg inside libtiff passes on only the first warning of each strip. If stray bytes before the scan produce a harmless warning first, any later warning about real damage is lost, and the file loads. Such strips should be refused as corrupt, the same as any damaged JPEG. Stray bytes alone should still load with unchanged pixels.

The TIFF warning handler sends libjpeg's warnings through JpegIsHarmlessWarningText. Any warning that costs pixels sets m_hasFailed. Because libjpeg inside libtiff forwards only each strip's first warning, a harmless one such as stray bytes before the start-of-scan marker uses up that slot. Damage later in the same strip then goes unreported and the decode succeeds. The existing test covers stray bytes after the scan, but not a strip where a harmless warning comes first and real damage follows.

Trying to capture more warnings through libtiff's warning channel won't work, because the later warnings are never passed on. So the handler now records that a harmless JPEG warning was seen. TiffDecode then, only for COMPRESSION_JPEG and only when that flag is set, decodes each strip or tile again on its own through CheckTiffJpegStrips, joining the JPEGTables stream where present. Any strip that reports kJpegCorrupt fails the file. A conversion the check cannot handle is left to libtiff's result. Files with no harmless warning do no extra work.

The test in this file should build a strip with three 0x5A bytes inserted just before the 0xFF 0xDA scan marker and check that it loads identical to the intact image. It should then apply every entry of kJpegDamage to that same stray-first strip and expect kErrorFileCorrupt for each. std::search locates the marker, so the file now needs <algorithm>.